When the compilers are asked for preprocessed source, the output should be exactly the user's file after expansion, with nothing generated mixed in. Today the check only looks for the procedures somewhere in the output. It should also keep the macro declaration and EndMacro in place. For the C compiler, the file should start with a byte-order mark.

The PreprocessCli test currently runs both zdcompiler and zdcompilerc over the same source. It only checks that the expanded procedures and the final `x = F(3)` appear somewhere in the output, using find. That lets any extra text before or after slip through, probably compiler-generated lines. It also never checks what happens to the Macro definition itself. I want the test to pin down the whole file, so I'm replacing the substring search with exact equality.

Equality means I have to spell out every line. Twice's definition should survive as its header, `Macro Twice(v) ` with a trailing space, followed by `EndMacro` on its own line and the body dropped. After that come the procedures exactly as before, with leading indentation gone and the macro call expanded to `(a) * 2`. The two compilers differ in one way: the C compiler's output starts with a UTF-8 byte-order mark. A shared loop no longer fits, so I'm writing two separate assertions and prefixing the BOM bytes for zdcompilerc. The preprocessing code itself still needs a look to confirm it emits nothing beyond this.